When a background save fails, the app only shows a single error toast. It never says how many changes exist only in memory, or whether saving is still being tried. When the data files are changed by something else, for example a sync tool or another instance, the app ignores this and may later overwrite them. Users need to see what is unsaved, and outside edits should be picked up. If the files cannot be read, the user should be told.

Today AppState learns about saving through a failure handler that takes only a reason string, and it re-emits that as saveFailed. It knows nothing about unsaved changes, retries, or files touched by someone else. The storage interface is gaining a richer status report and an outside-change callback, so AppState has to keep the last SaveStatus, expose it to the UI through saveStatus() with a saveStatusChanged signal, and offer reloadFromOutside(). I keep saveFailed, but it fires only on the transition into failure. With retries, every attempt reports, and repeating the toast on each one would be noise. Reloading can now fail because load() returns an error. If it does, I keep the in-memory data, emit reloadFailed, and skip the reload when AppState is not ready yet. Tests should pin down that saveFailed fires once while saveStatusChanged fires on every report, that an outside change reloads the data and emits reloaded, and that a failed load leaves the data as it was and emits reloadFailed.